The layout dump that writes NAME.json for comparing the view's page with a browser's is wrong or silent in several places. Inline text on its own background colour never appears, so highlighted spans cannot be checked. Tables do not report their row count. Blocks with fixed line heights report only the glyphs' height, not the height of each line. A block holding an over-long word reports the word's width instead of the block's. Cell and frame extents count margins that Qt does not apply. A cell with only a bottom border, such as a heading's underline, reports the wrong border colour. Zero-width spaces leak into the text. The dump should match what a browser shows.

Today the dump walks the document and emits block, cell and table boxes. A block's area is the union of its lines' rectangles, with the first line widened by the text indent, and the block is placed at its bounding rect. A cell's content extent is the union of each block's area with all of its margins. The cell's border colour is taken from its top border brush alone. A table box lists its column widths but nothing else about its shape. visibleText drops object replacement characters and turns line breaks into spaces.

Several of these break against the browser reference. Qt applies no top margin to the first block of a frame or cell and no bottom margin to its last. Between blocks, the next block's area already covers the gap. So I widen the block's area only by its left and right margins. Fixed line heights are a second problem. QTextLine::rect() gives only the glyph box, but Qt makes the line as tall as lineHeight and sets the baseline four fifths of the way down. I rebuild each line's top from y + ascent + non-negative leading − height·4/5 and give it the full height. Then linePitch and rect match what the reader sees.

A word longer than its line makes that line as wide as the word, which widens the union. A browser keeps the box at the width of the lines that fit and lets the word stick out. I track the widest line whose natural text width is below its width, and clamp the area to that when it is smaller. Lines beside a float are narrower, and that case falls out of the same rule. If every line overflows, widest stays zero and nothing changes.

Heading underlines are cells with only a bottom border, so reading the top brush gives the wrong colour or nothing at all. I use cellBorder to get the widths and take the first side that has both a positive width and a named brush. Only then do I fall back to the table's brush and to black. Tables also get a rows count from table->rows(), which a test can compare with a browser's table.

For inline backgrounds I add a "frame" box with inline set to true. I walk the block's fragments, and for any fragment whose char format has a named background, I intersect it with each line. cursorToX gives the left and right edges, and I take the min and abs because of right-to-left text. The frame's height is the line's height, its border is all zero, and it carries the background. The frames are appended after their block so document order holds, and the header comment has to describe the new kind. Another part of the writer now emits a zero-width space to keep room for an undrawn svg, and the reader text already skips 0x200B. visibleText must drop it as well, or it shows up in text fields.

Tests should pin these down. A highlighted span that wraps should give one frame per line, with the right colour. A fixed line-height paragraph should give a full-height rect and the expected linePitch. An overlong word should not widen the block. A bottom-only bordered heading should report that border's colour. A table should report its rows. A cell's rect should exclude the first block's top margin.